When every incoming receive place is taken, a new connection frees room by ending the oldest connection that has not yet made an offer, whichever machine it came from. One neighbour that keeps opening connections and saying nothing can therefore push out a real phone that has just connected. It also fills the transfer list with rows that never showed an offer. Each other host should keep a place, and the same host seen over IPv4 or IPv6 should count once. Connections that end before offering should leave no row, and the list should stay bounded.

Today `runIncomingTransfer` refuses a connection for want of a place only when `incomingPlaces_` is at `maxIncoming` and `displaceSilentIncoming` finds nothing to end. That function takes the first place whose `offered` is false, with no regard for where it came from. A host that reconnects in a loop can evict every other host's silent connection, one at a time. `offered` is also set only in `askQuickShare` on the GUI thread. So a connection whose offer the engine has already read still looks silent while the decide call crosses to the GUI, and it can be displaced in that window.

I want each place to know its host, and displacement to follow an order. First comes the oldest silent place of the newcomer's own host. Failing that, the oldest silent place of any host that holds more than one place. Failing that, the newcomer is closed. This keeps one place per other host while still letting a host recycle its own stale attempts. A simpler per-host cap is possible, but it would refuse a legitimate host even when room is free, so I prefer ordered displacement. The host text comes from `remoteAddress()`. An IPv4 peer reaching a dual-stack listener shows up as a v4-mapped v6 address, so I map it back with asio before comparing. If the text does not parse, I keep it as is.

For the race, `offered` becomes shared state that the `decide` lambda sets on the engine's thread before it hops to the GUI. The header now includes `<atomic>`, so it is probably an atomic behind a pointer. The line in `askQuickShare` that set the flag goes.

In `finishIncoming`, a flow that errors out before it offered, whose row is still in the connecting state, should vanish like a connection turned away at once. I factor the row removal (and the web-receive id) out of `displaceSilentIncoming` into `removeSilentRow` so both paths share it. There are exceptions to keep the row. An `unsupported` error or `tooManyFiles()` is raised on the offer just read, before any question, and the user should see why. A row the user cancelled is no longer in the connecting state, so it keeps its text. The place lookup has to run before the place is erased at the end of the function.

Alongside this, the incoming count is now derived from `incomingPlaces_`. `changeIncomingPlaces` emits `incomingCountChanged` only when the size moves, replacing `setIncomingCount`. New rows go through `addTransfer`, which keeps at most `keptFinishedRows` finished rows, so a flood cannot grow the list without limit. Receive failures from the engine are worded by `engineErrorText` instead of raw `what()`, as the send path now does too.

A test should fill the four places with silent connections from set hosts and check which one a newcomer displaces. When the newcomer's own host holds places, its oldest is taken. A v4-mapped newcomer matches its IPv4 host. A newcomer with no place of its own takes from a host holding two. With four distinct other hosts, the newcomer is closed. Further tests should check that a flow failing before its offer leaves no row, that an unsupported offer keeps its row, and that a flow whose offer has been read cannot be displaced.